Several files still squeeze short function bodies onto one line, such as the thin wrappers `json`, `findRecipe`, `text` and `steps` that forward to their depth-taking overloads. Over-long statements also run past the line width the rest of the code uses. This makes the style uneven and diffs noisy. The code should follow one consistent formatting rule, with no change in behaviour.

In this file the public entry points `json`, `findRecipe`, `text` and `steps` are each written as a one-line body. `json` forwards to `json::parse`, and the other three forward to their recursive overloads with a starting depth of 0. Nearby, `imageURL` already puts its forwarding call to `imageURL(value, base, 0)` on its own line, and so do functions like `types` and `list`. So the codebase is mixed. The likely cause is that the formatter configuration allowed short functions on a single line, or that the files were never reformatted after the rule changed. I will expand each wrapper into the usual braced multi-line form and leave the bodies exactly as they are.

The same pass has to cover the other sources. There, one-line helpers such as `readText`, `isASCII` and `asciiLower` get expanded too, an overlong `if` with an initializer and a `std::memchr` call get wrapped, and a trailing comment in `Literal` gets aligned. Nothing here changes semantics, so no new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.